A long merge of pages while a fax is being prepared cannot be stopped. The page progress callback only reports how far the merge has got. The user should be able to cancel a merge partway through. A cancelled merge must leave no partial destination file and must never touch the inputs.

Today the progress callback that MergePagesReporting receives returns void. It is told the pages written and the pages in all after each page, but it has no way to ask for a halt. Once a big merge starts, the busy window can only wait. I am changing PageProgress to return bool, where false means stop. I am writing the contract into the interface comment: a stopped merge answers false, leaves no destination behind, and does not change the inputs.

Letting the callback decide is simpler than adding a separate cancel token parameter. The callback already runs after every page. In the library binding, the progress answer should feed the same ok flag that ends the copy loop. I still need to check that the binding's cleanup removes the partial destination when ok is false. Every implementer and caller of PageProgress has to be updated to return a value. Test wrappers that forward to the real binding also need updating. A test should hold a merge at a middle page, stop it, and then check that there is no destination file and that both inputs are unchanged.